The sed-vs-CLI benchmark builds the carbonym-cli and sed command lines by hand in several places: the timed runs, the sample and full sed runs, and the extra CLI run on the sample when the full sed run is skipped. Because these copies must stay identical for the "same" column to mean anything, they can easily drift apart. Each tool's invocation should be defined once, with no change to behaviour or output. The over-long header and row printf calls in main should also be rewrapped to the project's line width.

In Measure, carbonym-cli runs three times on textPath with "translate --dict <dictionary>" and writes to dir / "cli.out". The fastest of the three is kept. sed then runs with "-f <script>" under a cLocale vector holding "LC_ALL=C" and writes to dir / "sed.out". It runs once on a sample whose size is min(size.Names, max(20, 2'000'000 / size.Terms)). If the extrapolated estimate is under kSedBudget, the sample run is reused when it already covers every name; otherwise sed runs again on the full text. If the estimate is over budget, the row reports a skipped cell, carbonym-cli runs again on samplePath, and the two output files are compared to produce "sed on first N" or "SED DIFFERS on first N".

The problem is that the same argument lists and output paths are written out two or three times each. The skipped-branch comparison only holds if the extra CLI run uses exactly the same arguments and output file as the timed runs. A later edit that touches one copy, such as adding a flag or changing the output name, would quietly make the "same" column compare different things. The cLocale vector exists only so the two sed calls agree, which already shows the duplication is a known risk.

I will put two small lambdas near the top of Measure, after scriptPath is written: runCli and runSed. Each takes an input path and returns the ProcessRun from RunProcess. They capture dictionaryPath, scriptPath and dir by reference, so the command, the fixed output file and, for sed, the "LC_ALL=C" environment each live in one place, and cLocale goes away. I prefer local lambdas to a free helper. The captured values are local to this function, no other caller needs them, and a helper would need every path passed in, which brings back the chance of a mismatch. I will not make the output path a parameter either. The comparison depends on both tools always writing to dir / "cli.out" and dir / "sed.out", so keeping those fixed inside the lambdas is the point.

Behaviour must stay exactly as it is now. The timing loop still keeps the minimum over three runs and still throws on a non-zero status. The sample == size.Names shortcut still reuses sampleRun instead of running sed a second time, and a ternary over runSed(textPath) expresses that cleanly. In the skipped branch, the CLI's return value is still ignored, as it is today. That run also overwrites cli.out with sample output, which is what the comparison against the sample sed.out needs. The in-budget path probably compares the full outputs further down, and cli.out there comes from the last timed run on textPath; since that part of the function is unchanged, it should still hold.

In main, the header printf and the per-row printf go over the line width. I will rewrap their argument lists without changing the format strings or the order of the arguments. It is easy to reorder something by accident while rewrapping, so I will check that the argument sequence matches the thirteen conversions in the format string, and that the row call still begins with size.Terms, size.Names, the dictionary KB and the text KB, in that order.

This is a pure refactor, so the check is that the benchmark output is unchanged. Timings vary between runs, but the column layout, the sed skip decisions for a given budget, and the "same" text should match a run made before the change. The size that matters most is one where sed is estimated over budget, because that path goes through runCli(samplePath). It should still report "sed on first N" and not "SED DIFFERS".